Version 4 profiles keep their internal name as localized text under 'desc'. Today that text only shows if the build happens to find the localized-text header, and otherwise the name comes up blank. The name should always show, choosing English/US when present, with tests that always run.

At present the tag helper includes csICCmlucTag.h only behind a __has_include check that defines GAMUTRY_HAVE_MLUC. mlucText and the dynamic_cast branch in tagText sit inside that guard. The unit test file has its own HAVE_MLUC guard around LocalizedTextPrefersEnglishUS. When the header is not found, both vanish quietly: a v4 'desc' reads as empty, and the test that would catch this is never compiled. The header is probably always available now, so the optional path only hides breakage. I will include it unconditionally and drop both macros and their #ifdef blocks rather than keep a fallback. With no fallback, a missing header fails the build loudly.

For the test, I will keep the existing checks: the English/US record is preferred, and a record whose length runs past the end of the block reads empty. The loading test gains rows for internalName. These cover a de/en pair where en/US wins, a single fr record taken as the first record, and an XYZ block under 'desc' that shows nothing.